The damaged-image test for the PE version reader tries to cover two things at once. It cuts the two small test images (version32.dll and version64.dll) at every length. It also runs thousands of random byte mutations, and for those it checks only that the version strings look dotted. That mutation part is a weak, hand-rolled fuzzer that duplicates what the reader's fuzz target is for. Meanwhile the truncation checks leave out the product version.

The test should be about cut images only. At every truncation point, each answer must be either the whole image's answer or empty, and that includes the product version.

For each image, the test queries the whole file once. It then queries every prefix from size 0 up to one byte short of the full length, and expects fileVersion and company to be either empty or equal to the whole image's values. productVersion is never compared there. It only appears in the mutation loop, where a seeded mt19937 makes 3000 rounds of one to eight byte edits, biased toward the first 1024 bytes. Those rounds only assert that the fileVersion and productVersion strings are empty or contain exactly three dots and nothing but digits. That check is loose, and it is the reader's fuzz target's job anyway. The sanitizer-overrun guarantee the header comment promises for mutations is better served by the fuzzer, which can run far longer and is coverage-guided.

I'm therefore dropping the mutation loop, the dotted helper and the random include, and keeping the cut loop as the whole test. I'm also adding the missing productVersion assertion, so every field the test collects gets the "whole or nothing" check. Because query already gathers productVersion, nothing else in the file needs to change.

The header comment and the test name both still promise mutations, so I'll rename the test to say what it now asserts. The comment will keep the sanitizer point: the buffer is exactly as long as the file, so any read past a cut is caught. It will also say plainly that mutated bytes belong to the fuzz target. The edge cases stay as they are: size 0 is included, and the full size is the reference.